When a game is saved, the date stamp comes from the machine's wall clock, even in headless replays that run on the virtual clock. Saving the same replay twice therefore writes different bytes. The stamp should follow the kit's clock, so that a replay saves identical bytes on every run and tests can check the exact stamp.

Today MenuSaveFile::Decide takes std::time(nullptr), converts it with localtime_r, and writes day, hour, minute, month (tm_mon + 1) and year (tm_year + 1900) into the live Player counters before SaveInto. It ignores the headless virtual clock that the rest of the kit already obeys. So the save test can only assert loose bounds, such as year at least 2024, and a replay's save bytes depend on the day and the host's timezone. I'd rather not special-case headless mode inside the menu. The kit owns the clock, so it should own the date too. A kit call that returns year, month (1..12), day, hour and minute fits best. In virtual-clock headless mode it starts from a fixed epoch at 2026-01-01 00:00 UTC and adds virtualMs/1000 seconds. It uses gmtime_r there so the host timezone can't shift the result. Otherwise it keeps using localtime_r on real time.

The menu then just copies the fields across, and the <ctime> include moves out of it. Tests should pin down both ends. The kit's date at start should be 2026-01-01 0:00. After waiting past a day plus an hour and a minute, it should read 2026-01-02 1:01, which checks the rollover. The save test should expect year 2026, month 1, day 1 exactly.